The rule that names an uncertain input on the risk sheet (use content.inputLabel's label, or the raw field name when there is no label or it is empty) is private to that sheet's writer. Other workbook code needs the same names so inputs read consistently across sheets.

Today InputName sits in the anonymous namespace of the risk sheet's source file. It asks content.inputLabel for a label when that callback is set, returns the label if it is non-empty, and otherwise falls back to the field string. Because it has internal linkage, any other sheet writer that wants to name an input the same way would have to copy the rule, and the copies could drift apart.

I'm moving the definition out of the anonymous namespace into velmora::workbook, with no change to the body, and declaring it in the header next to WriteRisk with a short comment. That is better than duplicating it or making it a header inline. The callers that should switch to it still need a look. A test should pin the three cases: no inputLabel set, inputLabel returning an empty string, and inputLabel returning a real label.